Payment forms and the money pages each handle account and payment rules in their own way. Saving a money account, hand-correcting an account's balance, voiding a payment, and building the account and method pickers should behave the same wherever they are used, including the purchase pages. Today a bill payment records its method as "cash" unless the caller says otherwise, even when the money went through a bank or card account. That misstates how the money moved. A payment with no method given should take the method of its account. Cash, bank, card and credit should still be accepted when chosen explicitly.

Today `BillPaymentInput::method` defaults to "cash". `create_bill_payment_in_tx` rejects anything outside `kMethods` (cash, bank, card, credit) and then calls `require_active_account`, which only checks that the account exists and is active. So a caller that leaves the method alone gets "cash" whatever the account is. The purchase pages, which probably want to take payments too, would have to look up the account's kind and map it to a method themselves. The cause is that the default is fixed in the struct, and the account's kind is never read at the point where it matters.

I'll make an empty method mean "use the account's kind". `require_active_account` already queries the account row, so it can also select `kind` and return it. The create path then picks `in.method` if it is set, else `method_for_kind(account_kind)`. Validation changes so that an empty method passes, while a non-empty value outside `kMethods` still gets the 400. I could instead have every form always post a method. But that pushes the account-to-method mapping into each page, and it drifts. Keeping the mapping in one exported `method_for_kind` gives the pickers the same answer as the create path. `method_choices` marks the typed method, else the method of the selected account, so a form opens with the method its account takes. "credit" stays possible only when chosen explicitly, since no account kind maps to it.

While I'm in this header, I'll move the other money rules that pages need behind shared entry points. `save_account_in_tx` covers the checks for inserting or updating an account: a duplicate code or a kind outside cash/bank/card gives 400, as does deactivating an account that still holds money or moving an account with movements to the other cash code. An unknown id gives 404, and the call writes the account_save audit row. `adjust_account_tx` posts a two-line journal between the account's cash code and a contra code; the contra defaults to "9999" and must be one of the adjustment contra choices. `void_payment_in_tx` puts the page-level void rules in front of `delete_payment_in_tx`. A missing payment gives 404, and a dividend may be voided only by an admin (403). An employee advance gives 400 when the posted settled-advance sum for that employee exceeds the other posted advances by more than `EPS_RESIDUAL`, which is what `refuse_settled_advance` checks. The view helpers for the accounts and payment pages also get declared in the internal header.

Edge cases: an account row with a NULL or unexpected kind reaches `method_for_kind`, and I need to decide what it returns rather than let it crash. I also need to check that the default memo "Manual in/out adjustment" applies only when the reason is empty, and that the amount must be strictly above 0.

Tests should pin down these cases. A payment with an empty method through a bank account stores "bank", and an explicit "credit" is kept. An unknown method is still refused with 400. `method_choices` marks the account's method when nothing is typed and the typed one when there is. Voiding a settled advance gives 400, and a non-admin voiding a dividend gives 403. Saving a duplicate account code and deactivating an account with a balance both give 400. An adjustment with a bad contra gives 422.